The RC low-pass example is meant to show both a transient and a frequency response. A circuit with a harmonic source should yield a frequency plot from the snapshot tool. The tool's error path must stay covered: when asked for `--frequency` on a circuit that has no frequency response, it exits with code 3 and writes nothing. Today that check depends on a shipped example happening to lack a harmonic source. It needs to rest on a circuit that is guaranteed to have no such source, so the examples can change freely and the error path stays tested.

The snapshot test in `SnapshotToolTest` runs the external tool once for each case. Each case gives a flag, an example file from the source tree's `examples/` folder, an output name, the expected leading bytes of that output, and the expected exit code. The last case runs `--frequency` on `rc_lowpass.scm` and expects exit code 3 with no output. That only holds while `rc_lowpass.scm` has no harmonic source. Once the example has one, as it probably should so it can demonstrate a frequency response, that case would fail for a reason unrelated to the tool. The test should not rely on what a shipped example happens to leave out.

I don't want to add a separate fixture file to the repository, and I don't want to keep an example deliberately broken. Instead, I'll build a minimal circuit inside the test and save it into the `TempFolder`. A `model::Scheme` inside a `document::Document` gets a voltage source, a resistor and two grounds. I join source pin 2 to resistor pin 1, and ground the other pin of each. A plain voltage source is probably not harmonic, so frequency analysis should have nothing to sweep. I call `RenumberNodes` and `RenumberNames` so the saved file looks like one the editor would write. Then I save it with `SaveAs` as `dc.scm`. `SaveAs` needs `DocumentPrompts`, so I use a local stub that answers No, ignores warnings and declines to choose a path. Since an explicit path is given, none of those should be needed. I assert that the result reports `saved`, so a failed write shows up here and not later as a confusing tool exit code.

The case table keeps its shape. Only the input path changes: when the example name is `dc.scm`, it resolves into the temp folder, and every other name still points at `KORVANIX_SOURCE_DIR "/examples/"`. This is a special case inside the loop. It is simpler than adding a path field to every case, and there is only one generated file. The new model headers `ElementKind.h` and `Scheme.h` have to be included.

The test should pin down that the tool exits with 3 for a circuit with no harmonic source. The existing check on `exitCode` covers that, and the output-content check already applies only when the code is 0. It is also worth looking at whether `rc_lowpass.scm` could join the case list as a passing `--frequency` case. That depends on how the example itself is changed.